Saving a trip and loading a stored trip into the local buffer feel slow. Every multi-row insert rebuilds its statement text and parameter names from scratch and prepares the statement again. Inserts of the same shape should reuse that work so these operations run faster.

Today `insertRows` takes a `Dataset`: the shared `*dbhouse->qins` for the server, or `*dbhouse->qinsbd` for the local buffer. For each chunk it builds the whole insert text, makes names such as r0c1, collects parameters and runs the statement. One dataset serves every table, so its SQL changes from call to call and it probably has to be prepared again each time. I will make `insertRows` take the `Connection` instead (`dbhouse->adoacccon`, `dbhouse->bdado`). The connection's events object will keep a small, bounded set of prepared datasets, matched by SQL text and ordered most recently used last. The text is cached by table, columns and row count, and the parameter names p0, p1… are made once. Giving each call site its own dataset would scatter this work, and the connection is the natural owner of prepared statements.

Edge cases: the last chunk usually has fewer rows, so it gets its own text and statement. When the cache is full, the oldest entry is deleted, and that must never be the statement about to run. Every caller has to move to the connection form, including `SettleEditorOrders` and the expense dialog; its `updateRows` calls switch to `server()` at the same time. Tests should pin down correct rows across chunk boundaries, repeated calls with the same shape, differing row counts, and eviction.